The RIS and BibTeX export first builds the whole file as a QString, then converts it to UTF-8 before writing. On large libraries this is a full extra copy and a second pass. The wanted outcome is export text produced directly as UTF-8 bytes with CR LF line ends, and byte for byte the same content as today.

Today RisText and BibTeXText return a QString. WriteText then calls toUtf8 on it, so every export builds a large UTF-16 string and encodes it again in full. I want these functions to return a QByteArray that is already UTF-8, and WriteText to take those bytes and pass them straight to WriteBytes. The bench caller also has to change to hold a QByteArray. Since the escaping is now tied to the output buffer, I am dropping TeXEscaped from the header. Whatever still calls it needs a look, because it probably has to go through the lines path or be removed.

Building the bytes as I go has edge cases a one-shot toUtf8 never had. Runs are encoded separately with fixed text written between them, so a lone surrogate at the end of a run has to be settled there as U+FFFD and not carried into the next run. That means a stateless encoder. Blank runs next to escaped characters must still give exactly one space, and the ends must be trimmed. The tests should pin down exact BibTeX title and doi values, exact RIS TI values, CJK and emoji beside escapes, and the lone surrogate case.